When a G-code file is loaded and the window switches to the G-code view, the printed beads are drawn in the wrong place relative to the plate. They do not sit where the printer would actually lay them down. The default printer's origin is at the front-left corner of a 200 mm plate, so X100 Y100 should appear at the plate's centre, with Y growing towards the back. The G-code view should reflect the real print position so users can judge placement.

The G-code view probably draws toolpath coordinates straight into scene space. That would mean the printer's 0,0 lands at the scene origin rather than at the plate's front-left corner, and the Y axis may also be mapped the wrong way round. What it should do is this. The default printer's bed is 200 mm, so X100 Y100 must map to scene x 0, z 0 at layer height. Printer Y must grow towards the back, which is negative scene z. For example, Y160 is 60 mm behind the centre and should land at scene z −60. I still need to check where the toolpath transform is built and apply the plate offset and axis flip there, in one place, so the camera and the picking stay consistent. The alternative would be to shift each bead separately, and I'd rather not.

The test I want runs in the real window. It removes the default box so it cannot hide the beads, then loads a small G-code with an infill line through the centre and a support line at Y160. It checks that the window is in G-code mode and grabs the framebuffer. Then it projects scene points through the view's camera and samples pixel colours. The infill point should be clearly green, and the support point bluer than red, each by a margin of 60. Projection failure should itself be an expectation failure, and any render error should stop the test early.